When a movie is exported at an output frame rate that differs from the movie's own, each output frame shows whichever whole movie frame its time falls on. Motion steps and stutters as a result. Output frames should show the movie at their exact moment, between whole frames, so motion stays smooth. Users should still be able to ask for held frames.

Today the view renderer's Render takes an int frame and hands it to CStageRenderer::RenderMovieFrame. That means the exporter can only ask for whole movie frames. When the output rate differs from the movie's, some frames get repeated and others get skipped. The fix is to carry a double time through this path, from Render to RenderMovieFrame, so an output frame can fall between two movie frames. I keep the frame buffer bind, projection update and read-back as they are. Only the parameter type changes. I could have rounded the time inside the renderer, but that would lose the in-between positions that smooth motion depends on.

Every render callback must change together: the editor's export lambda, the CLI export, and the tests. A new "hold" mode on the command line keeps the stepped behaviour. The old rate test becomes a held-frames test. A new test moves one seed with the wind and checks that its weighted centre advances by the same amount every output frame, in a straight line.